kelvano-cli's command line is handled by a flat parser that knows only which options take a value. Any option is accepted with any command, so a mistake like giving --memories to cards or --save to dump goes through silently. The help is one hand-written text. Commands cannot take words after their name, such as compare's SLOT=FILE. I want each command to accept only the options it actually reads and to reject the rest with an error naming the cause. I want help for the program and for each command, and consistent exit statuses that scripts can rely on.

Today parseCliArgs fills CliArgs and reports a usage error through an out parameter. cliValueOptions lists the options that take a value, and cliUsage returns one fixed usage text. Nothing ties an option to a command, so the parser cannot tell that an option is meaningless for the command given. Adding per-command checks inside each run function would scatter the rules and leave the help out of date again.

I'll describe options and commands as data instead. A CliOption holds its name, the value's name (nullptr for a flag), a one-line help and a group heading. A CliCommand holds its name, summary, the options it reads, its run function, a longer help function and an optional description of trailing arguments, which go into CliArgs::positional. parseCommandLine checks the arguments against these tables and returns a CliParse result: Run with the command, Help with text, or UsageError with a message. The tables are default arguments, so tests can pass their own commands. runCli does the printing and dispatch and returns the exit status. The CliExit enum names the statuses so the help can list them: 0 done, 1 failed, 2 usage, 3 partial, 130 interrupted.

Edge cases. Options may come before or after the command, as "--name value" or "--name=value". --load and --save accumulate; other options take the value given last. No command, a missing value, a non-numeric --card, a bad SLOT=FILE, an unknown option and a stray word each need their own message. Any call site of parseCliArgs, cliValueOptions or cliUsage, probably the CLI's main, still needs a look so it moves to runCli. The tests should pin down all these spellings producing identical CliArgs, and each of these error texts.